The NetEase and Tencent microblog clients each carry their own copy of the same OAuth 1.0a plumbing. Each stores a base address and a consumer key and secret, has a private signed-call helper with its own 30-second timeout, and runs the same request-token and access-token flow with the same logging and answer parsing. On top of that, the NetEase client reaches into the Tencent class to parse token answers. Every fix to this shared logic has to be made twice. NetEase should not depend on Tencent. Both services must keep behaving exactly as they do today.

Right now WDRNetEaseWeibo and WDRTencentWeibo each keep base_, consumerKey_ and consumerSecret_, and each has a private signedCall. That helper joins base_ and path into a URL, signs it with WDROAuth1::signedOAuthParams, and sends a form request with the authorization header and a local kTimeout of 30.0. Both classes then build requestToken and accessToken from the same pattern. They sign a GET, log a warning such as "NetEase request token failed: {}" on failure, and parse the body. The parsing lives in WDRTencentWeibo::parseTokenAnswer, so the NetEase file includes the Tencent header only to reuse that static function. It then copies the result into its own Token type.

The problem is duplication with an odd dependency. The OAuth consumer logic sits in one service class, and the other borrows from it. I will pull that logic into a small consumer object, WDROAuth1Consumer. It owns the base and the consumer pair. It can build credentials with or without a token, make a signed call, and fetch a token with a caller-supplied log prefix. parseTokenAnswer moves onto it as a static. Each client then holds one consumer_ member, and base() forwards to consumer_.base(). Tencent's Token becomes an alias of the consumer's Token, and NetEase's Token probably should be too. That removes the key/secret copy NetEase does today, and it lets requestToken and accessToken return the result of fetchToken directly.

I prefer a member over a shared base class. The two clients have different public surfaces. NetEase keeps a stored token through readToken and has its own multipart upload path, so inheritance would blur that. A free function taking base and credentials would still leave both classes holding three loose strings. The composed object keeps construction a single line in each client.

The behaviour has to stay the same in the details. Tencent's request token still passes oauth_callback=null. Both access-token calls still pass oauth_verifier. NetEase's credentials() must still give empty token fields when no token is stored. That is why it picks consumer_.credentials(*token) or consumer_.credentials() rather than always passing a token. The log prefixes should keep their current wording, which is why the prefix is a parameter. The timeout for signed calls needs to stay 30 seconds, now held inside the consumer, so each client drops its own kTimeout. NetEase keeps kUploadTimeout, and its upload now builds its URL from base(). The parser must keep rejecting an answer without oauth_token, even if a secret is present.

Other code also has to change. userName, follow and publish in NetEase now call consumer_.signedCall. The Tencent calls such as userInfo need the same switch. The header for the consumer must be included from both client headers. I also need to look through the rest of the project for callers of WDRTencentWeibo::parseTokenAnswer beyond the test, since that static goes away.

For tests, the existing TokenAnswerNeedsAToken case should target WDROAuth1Consumer::parseTokenAnswer. It should keep its current checks: percent-decoding of "k%2B1" to "k+1", the secret being read, extra pairs being ignored, and nullopt for a secret-only answer and for an HTML body. Being able to test the parser without naming a service class is a small sign the split is in the right place.